Checks on text that goes onto the card are written separately in several places, and they disagree. A sound path with brackets is refused for a PLAY line, even though only a comma ends the path there. Unicode line and paragraph separators get through. Control characters are reported by their decimal code. Operand and servo-enable fields are checked by their own narrower rule. Encoding errors do not say which field failed. I want one consistent rule for every kind of card text, with messages that name the field and the offending character clearly.

Today `CardFieldText::Problem` walks the text and returns at the first character that is an `Other_Control` or in the field's refused set. It reports a control character as a decimal number, which means nothing to a user. It does not treat U+2028 or U+2029 as line breaks, although they would break a quoted attribute or a line just as `\n` does. Many callers only use it partly. RelativePath checks for `\` and `¥` itself before asking about `FileName`. TestExport's `CheckSoundName` has its own loop and encoding check. `MEditClass::CheckFields` checks operands and enable values for only a quote, CR and LF. StartupSettings lists forbidden characters for the initial motion and encodes the robot name itself. `VoiceCard::CanPlayLine` refuses `,`, `(`, `)` and controls by hand. So each path drifts from the others.

I want every caller to go through `Problem`, and the enum needs to carry the kinds those callers have. `SoundFileName` becomes `EntryName`: one file or folder name on the card, refusing `"<>\` and `¥`. RelativePath can then drop its separator check, and TestExport's sound name uses the same kind. I am adding `Operand` and `EnableValue`. Both sit in quoted attributes like the block name and comment, so they refuse only `"` plus controls and line breaks. Moving them onto the shared rule also means a tab or other control in an operand is now caught, which the old local check missed.

`SoundPath` changes meaning. A PLAY line's path runs from its first `(` to the next `,`, so brackets after that point are part of the path and only a comma ends it. Refusing just `,` lets real paths with brackets through, and `CanPlayLine` becomes the empty check plus `Problem`. `RobotName` is the exception for controls. It is written as a list of byte values, so no character can break its element, and a name read back from the card can end in a zero byte that an edit must keep. Controls are therefore refused for every field except that one. Whatever its refused set says, the encoding check still applies to it, and probably does today.

For messages I split the wording into one helper keyed on the character. A line break, a tab, and any other control each get their own sentence, the last with the code as `U+` and four uppercase hex digits. `\` and `¥` say they separate the card's folders. Anything else names the character. I am switching "must not" to "may not" throughout, including the forged-tag message, so the wording matches. Encoding errors get the capitalised field name as a prefix. That reproduces StartupSettings' old "Robot name: " and "Initial motion: " prefixes, so those callers can simply append what `Problem` returns.

Callers that wrap the message keep their own framing. RelativePath says the name cannot stand in a card path, and TestExport says the sound file cannot go into a program. StartupSettings still checks emptiness and the byte length itself, since the header says length, like emptiness, is the caller's business. The initial motion still gets its bytes from `CardText::Encode` once the check passes.

Tests should pin down the following. A PLAY path holding `(` or `)` is accepted, and one holding `,` is refused. U+2028 in a block name is reported as a line break. A tab in an operand is refused with the tab message. A BEL is reported as U+0007. A robot name ending in a zero byte passes. `¥` in an entry name gets the folder-separator message. An encoding failure's message begins with the field's capitalised name.